The dispatch cycle has several gaps. A document whose XML is empty in the database is still written, uploaded and possibly recorded as sent, so it would never go out once the ERP fills its XML in. The batch id the platform returns is used in the status query and stored without any check. When the register write fails after the platform accepted a document, the error does not say which document or batch was affected. A stop request cannot end a running cycle. The cycle reports only whether it connected. The token file sits in the shared temp folder rather than one only this user can use.

Today `EnviarDocumento` reads SEQUENCIAL, TIPO and CHAVE, writes the XML field to a file beside the executable and uploads it. A refusal the platform reports (`DocumentoRecusado`) is logged and skipped. If the upload created a batch (status 201 with S1 or S2), it takes `Retorno.Id`, calls `StatusFile` with it, and records the row unless the state is E0, EA0 or EB0. `ExecutarCicloEnvio` walks every selected row to the end and returns only whether it connected. `ConfigurarCliente` points the token file at `TempDir()`.

The empty-XML case is the clearest fault. Nothing stops an empty field from being uploaded. If the platform ever accepted it, the row would be recorded, and the real document would never be sent. I check the bytes before writing anything. An empty document is logged with its key and skipped, with no file, no upload and no register row, so the next cycle picks it up once it has content. The batch id needs the same care. It becomes part of the status query's path and is stored in QUIRADA_ENVIOS_XML.ID_ENVIO. So an empty id, "." or "..", any byte outside 0x20 to 0x7E, or a length beyond the column must be caught before `StatusFile` runs. Those are platform faults and not document faults, so I raise and end the cycle rather than skip quietly. The column width should be read once per cycle, so I add `TamanhoIdEnvio` beside `RegistroTemChaveUnica`. I put it together with the optional INSERT in a small per-cycle struct instead of passing a growing list of arguments. The comparison is `id.size() > tamanho`, so an id exactly as long as the column passes.

A register write that fails after acceptance is the worst moment to lose context. I wrap `GravarRegistroEnvio` and raise a message naming the key and the batch, and saying the document will be sent again next cycle. The underlying text still goes on the end of it.

For stopping, the service now passes its stop flag in through a new `ParadaSolicitada` function. I check it at the top of each loop pass, between documents, never inside one. A stop mid-upload could leave an accepted document unrecorded. The function may be empty, so I test it before calling. If the stop is already set before the first document, the cycle ends with `interrompido` true and nothing selected. It still goes through the `ComFechamento` tail either way, because the loop only breaks.

Returning a bool no longer fits, so the cycle returns a summary struct. It records whether it connected, whether it was interrupted, how many documents it took in hand, how many it recorded, and how many it wrote to the log as not sent. Both refusals and empty XML count toward that last figure. A document accepted but left in an E0, EA0 or EB0 state counts in neither. The service's `UltimoCicloConectou` goes away and its caller has to change. The token directory moves to `PrivateTempDir()`, which creates or verifies a 0700 folder owned by the effective uid and raises when it finds anything else there.

Tests should cover several cases. An empty XML should give a log line and a counter bump, with no upload and no row. Ids of "", ".", "..", one carrying 0x7F, one exactly the column width (accepted) and one character longer should be checked. The rejected ids must raise before `StatusFile` is called. A failing insert should produce a message that carries both the key and the batch. A stop flag set after the first document should leave later rows untouched and the interrupted flag set. `PrivateTempDir` should raise when the folder has group permissions or is a link.